Every reader is started today by spawning the reader program afresh, and the start call does not return until that reader has greeted us. Each start therefore pays for a full program launch and blocks on its greeting, which makes opening many archives slow. Readers should start much faster, and the caller should be able to launch a reader and collect its greeting separately, not wait inline. When the fast path is unavailable, starting must still work. However the program ends, killed mid-analysis or finishing normally, no reader and no helper process may be left running.

Right now `ReaderProcess::start` does everything in one go. It resolves the work and source folders through `reachableFolder`, makes a socketpair, and calls `posix_spawn` on the reader program with `--work`, the source and our pid. It then builds the `ReaderProcess` and blocks in `channel().receive(greetedBy)` until the Hello arrives, decodes it, and records the confinement. Stopping means `::kill(m_pid, SIGKILL)` followed by `waitpid`. So each reader costs an exec of the program plus everything it loads at startup, and the caller gets nothing back until that reader has finished starting.

To start faster I'll fork readers from a process that is already running and loaded, the reader zygote, whenever one is available. `start` asks `ReaderZygote::instance()` for it. If it exists and `startReader(work, source, deadline)` succeeds, I wrap the returned pid, socket and pidfd in a `ReaderProcess` that remembers which zygote it came from. In every other case, meaning no zygote or a failed fork, I fall back to the existing spawn path, moved into its own `spawn` function. I won't make the zygote mandatory: quietly falling back keeps the reader working when the zygote cannot be set up, and callers see the same result type either way.

Greeting handling moves out of `start`. `awaitGreeting(deadline)` receives from the channel and hands the frame to `takeGreeting`, which does the checking the old code did: a timeout or early end becomes "did not start in time" or "stopped (...) before it was ready", and a bad Hello stops the process. `takeGreeting` accepts an already received frame, so a caller that reads channels some other way can pass a greeting in directly. The price is that every caller of `start` now has to await the greeting itself. I need to find each call site, since a forgotten await would leave `m_confinement` unset.

Reaping is the delicate part. A reader forked by the zygote is not our child, so `waitpid` on it would fail. Only the zygote can collect it, so `reap` hands off to `m_zygote->reap(m_pid)`. I set `m_reaped` before that branch so a failed reap cannot be retried in a loop. For killing, a pid we don't reap ourselves may already have been reused, so I signal through a pidfd with `pidfd_send_signal` when we hold one. Spawned readers get a pidfd from `pidfd_open`. If that call fails, the handle is invalid and `kill` falls back to plain `::kill`. Splitting `kill` out of `stop` also lets other code kill a reader without reaping it yet.

Tests need some adjusting too. A zygote-forked reader is our grandchild, so the helper that finds a stopped reader has to search descendants, not just direct children. That becomes `waitForStoppedDescendant`. The check for leftover readers should match any process whose command line names the work folder, since that covers the zygote as well, and it should skip zombies. Once the program is gone these processes end asynchronously, so the assertion should wait up to a bound (`noProcessNamingWithin`) rather than sample once.

The key new test starts an analysis twice, once stopped at a reader test hook and then killed, and once run to completion. In the killed run it checks that at least the program, the zygote and a reader are present, and in both runs it asserts that everything naming the work folder disappears afterwards. That pins down the real risk of this design: a zygote, or readers forked from it, outliving the program.